The hint label's colours, the caption cut-off limit and the DPI scale are each written out separately in the Qt and Win32 front ends. The Qt label frame, for example, hard-codes the window-frame system colour. These copies can drift apart. Both front ends should take the label's frame, background and text colours from one shared definition, so the label looks the same on every platform.

Today the Qt HintLabel paints its one-pixel border with a local constant, window_frame, defined as system_colour_flag + 6. The Win32 HintLabel defines the same constant again. Both BarWindow::set_label_look in Qt and the Win32 paint pick the text colour (red or black) and the background (button_face or tooltip_background) with their own pressed checks. Each side also keeps its own longest_caption of 1024 for cutting captions before measuring. This duplication is the problem: a change to one front end silently skips the other.

I am moving the colour choice into a core header, hint_label_look, that maps a LabelLook to its frame, background and text colours. The Qt frame paint then asks for the normal look's frame and no longer needs core/model/colour.h. The Qt frame is always drawn from the normal look, while Win32 uses the current look_. This is fine only if the frame colour is the same for both looks, which probably holds but is worth checking. A core test should pin down the colours for normal and pressed.